The helpers behind the manual-adjustment tools are named inconsistently. The shift-cell accessor, month reload, totals recalculation, the assignability report and window, the readjust window and its undo, the exchange record and state types, and the exchange-list answer parsing all have Japanese identifiers. Surrounding framework code uses English, so these are hard to search, type and read. I want these helpers to have consistent English names, with behaviour exactly as it is now. The ManualForms and ManualTools tests should keep checking the same things under the new names.

Today the ManualForms fixture reloads the month in SetUp through a Japanese-named function. It then reads and selects sheet cells through a Japanese-named cell accessor in its `select` and `sheet` helpers. The exchange-list, assignability and readjustment tests also call the totals recalculation, the default exchange-list answer, the assignability window and report, the readjust window, and the readjust undo by Japanese names. The readjust record and state types are Japanese-named too. None of this is a behaviour problem. The problem is that these helpers sit beside English names such as `exchangeAllowed`, `xl::Range` and `ui::setNextAnswer`, so the code mixes two naming schemes within a single expression.

I am renaming these helpers and types to English: `shiftCell`, `shiftSymbol`, `reloadMonth`, `recalculateTotals`, `exchangeListDefaultAnswer`, `parseExchangeListAnswer`, `ExchangeListRequest`, `showAssignability`, `assignabilityReport`, `showReadjust`, `undoReadjust`, `ReadjustState` and `ExchangeRecord`. The readjust implementation's internals follow the same pattern. The search class becomes `ReadjustChainSearch` with `run`, and the anonymous-namespace helpers become `allowed`, `showRecord`, `proposedCells`, `saveLooks`, `restoreLooks`, `colourProposal` and `failureText`. The assignability form's label helper becomes `headingLabel`.

I am deliberately not renaming everything. Some names stay as they are: the form classes like `frm勤務可能判定` and `frm再調整`, the form's widget members, and domain entry points such as `人員配置表更新`, `勤務変更`, `交換可能勤務一覧表示`, `勤務不可理由` and the global `基準開始日`. These read as the names a user of the workbook would recognise. Renaming them would widen the change into UI and settings code, where a slip is more costly. Only the newer, internal helpers move to English. Doing it all at once is a bigger churn with no behavioural gain.

The edge cases are about completeness, not logic. Every caller of each renamed symbol has to move together, or the build breaks. That includes headers, the readjust and exchange-list implementation files, the assignability form, and the ManualTools test file. The ManualTools fixture uses the same month reload, the cell accessor in its cell-snapshot helper, and the answer parser and list builder. The list-building function called in the ManualTools test probably gets an English name as well, and its declaration needs checking. Struct member names like `records`, `x`, `y`, `day`, `member`, `includeForbidden` and `restOnly` are already English, so the brace initialisers stay valid. One example is `{{{2, 1, 2}, {2, 3, 2}}, {}, true}` for the readjust state. Another is `{m, false, true}` for the list request. I should still grep for any remaining uses of the old names, including in comments and message strings, so nothing quietly keeps the old spelling.

In this test file the change is purely mechanical. The fixture's SetUp asserts on `reloadMonth()`, and `select` and `sheet` go through `shiftCell`. The exchange-list test compares the selection against `shiftCell(b, d)` and recalculates through `recalculateTotals()`. It expects the proposed answers to start with two copies of `exchangeListDefaultAnswer()`. The assignability test opens the window with `showAssignability()` and checks the report text against `assignabilityReport(m, 0, d)`. The readjustment test opens with `showReadjust()`. Its final block writes day 2 through `shiftCell` and `shiftSymbol`, builds a `ReadjustState`, applies the records, and calls `undoReadjust`.

What the tests should pin down is that nothing observable moved. Every expected title, prompt, size, count and cell text stays as it was. Examples are the report title "勤務割り当て可否判定" at 500 by 600, the "入替可能判定" message, and the "ID不正" prompt. The undo-order check still expects day 2 to come back exactly once the two overlapping exchanges are undone last first. If both test files build and pass with only the identifiers changed, the rename has preserved behaviour.